The tuner's needle only reads the strongest spectrum bin, plus a per-string correction. That bin only says which bin the string is nearest to. A string can be a fair way off and still show tuned, and how wide the "tuned" zone is depends on where the target falls between bins. For example, E2 played at 82.00 Hz reads as in tune. When a precise frequency estimate is available, the needle should read that instead, so the verdict is the same for every target. When there is no estimate, the needle should behave exactly as it does today.

In timerTimer the reading takes the peak from frequenciaPico() and applies the tipoSistema shift of one bin width. It then computes desejado as -((pico - alvo) + correcao(corda)) * kGrausPorHertz. The correction accounts for the distance from the target to its nearest bin. That makes sense when pico is itself a bin frequency. With a precise value it would add a bogus offset. So I will add an optional source, set through definirFrequenciaPrecisa and held as std::function<std::optional<double>()>. It is asked once per tick, after verificarRegularidade and before the early returns for an invalid string or a short spectrum. When the source gives a value, that value becomes pico. The tipoSistema shift still applies, and desejado drops the correction: -(pico - alvo) * kGrausPorHertz. An empty source, or an answer that is nullopt, non-finite or not above zero, keeps the bin path. That path must stay byte-for-byte the same.

I am putting this hook in the meter rather than changing frequenciaPico(), because the bin path, its corrections and calcularCorrecoes stay meaningful when no estimate exists. The window will probably wire an estimator in, so the existing window tests that rely on exact bin arithmetic should clear the source. The header comment and the comment on Leitura::pico need updating as well. Tests should pin these cases: targets on a bin, between bins, and half a bin off, at ±0.05 Hz and ±0.2 Hz. A reading within 0.05 Hz should show tuned within 2 s, and one 0.2 Hz off should never centre. pico should equal the precise value, and the 1.2 s hold should still apply before the tuned indication shows.